The benchmark program and its neighbours do not build or run for Windows. Paths are printed as if they were narrow C strings, and output is silenced through a Unix-only null device. The project is gaining a Windows build whose tests run under Wine. This program needs to compile cleanly there and behave the same on every platform.

In main, two error messages pass source.c_str() and work.c_str() to printf's %s. These are filesystem paths. On POSIX their native string is char-based, so this works. On Windows path::value_type is wchar_t, so c_str() yields a wide pointer. That either fails to compile in the ternary with argv[1] or prints garbage through %s. Going through string().c_str() gives a narrow std::string on every platform, and it leaves the POSIX output unchanged. I prefer it over a wide printf because the rest of the output is narrow.

The timed run silences stdout and stderr by opening "/dev/null" and dup2-ing it onto 1 and 2. Windows has no such file, so the open returns -1 and the dup2 calls fail, leaving the show's output in the benchmark's report. I open "NUL" under _WIN32 and keep "/dev/null" elsewhere. I probably also need to check that the right io header for open/dup exists on that target.

A test should pin down that both messages print the path readably on each platform. It should also confirm that the show's output stays off the console while it runs.